When the program closes, the unsent-mail results are written through a short-lived clone of the shared database connection. That clone opens plainly, without the strict session the rest of the program uses, so text a column cannot hold may be cut or turned into "?" instead of being refused. The closing write should use the same strict session as other connections. Its short timeouts should stay, so a hung server still cannot hold the closing window.

In writeResultsOnTheWayOut, QueueProcessor clones baglan1 under the name "eposta-cikis". It sets two-second connect, read and write timeouts and calls db.open() directly. The clone takes baglan1's settings but not its strict session. So the results written on the way out could be silently truncated, which is unlike everything else the program writes. The comment also says the shared connection has no timeouts. That is no longer true now that the connections carry timeouts, so it should say instead that the shared connection's whole timeout is too long to wait here.

I'll open the clone with Db::openStrict and collect the driver error into a QSqlError. The text index folder does the same with its own clone. I keep the explicit two-second options rather than Db::connectOptions(), because the normal budget is longer than the closing window should wait. A failed open should still fall through to the journal. A test should check that an oversized value is refused on this path, and that an unreachable server still ends in the journal within a few seconds.